In the channel grid, Copy only works on the single row under the current cell, and there is no Cut or Clear. There is also no way to pick several channels at once. Users want to choose whole rows by clicking their row numbers, with Shift+click to extend, and to have Select All. Then they can copy, cut or clear a block of channels in one step, with undo.

Right now the grid only knows a current cell. A mouse press on a fixed cell does nothing, and onCopy copies from max(1, current row) to that same row. I'll give the grid header a row range made of an anchor, a first row and a last row, all 0 when nothing is selected. A click on a fixed column cell in a data row sets the anchor. Shift extends from the anchor if one exists. The current cell stays where it is, because a fixed cell is never current. selectRows clamps the range to between m_fixedRows and rows()-1 and clears the selection if the range is empty. I'm not reusing the current cell to mark a range because a row selection is a different mode, so any data cell click, key move or setRow/setCol/setRowCol call clears it.

Selected rows paint in the palette's Highlight and HighlightedText colours. ProgramView falls back to the current row when nothing is selected. Clear Channels needs a real selection, so Delete on a single cell can't wipe a channel. The test should cover Shift-extending over rows 2–4, the copy line count, cut leaving row 5 in place, paste, undo back to the filled image, a no-op Clear without a selection, and Select All covering rows 1–16.